Text in the SVG artwork renders in an arbitrary fallback font on Linux. The artwork names its fonts as one comma-separated list, and the renderer treats that whole list as a single family that does not exist. It should come out in DejaVu Sans or Liberation Sans, like the rest of the interface.

In setUpToolkit I already map the Windows families the program expects (Courier New, Verdana, Tahoma) onto DejaVu and Liberation fonts with QFont::insertSubstitutions, so text in widgets looks right on Linux. The artwork is different. Its font attribute is "DejaVu Sans, Liberation Sans, Arial, sans-serif", and the SVG renderer does not split that at the commas. It asks for one family with that whole literal name, finds nothing, and the matcher then picks some unrelated font.

I could edit the artwork files to name a single family. Adding a substitution for that exact string instead keeps the assets untouched and fits the pattern the function already uses. The key has to match the attribute character for character, spacing included, so if the artwork ever spells the list differently, this silently stops working. A test should render a piece of artwork text and check that the resolved family is DejaVu Sans or Liberation Sans.